When Find and Replace fails, the warning can only add the store's text about a vault that cannot be written. A run that fails for another reason the user can act on, such as the datafile being moved or replaced during the run, shows no reason. The warning should carry whatever explanation the store gives.

Today fFailureWarning takes a `cannotWrite` string, and wFindReplace::btnReplace_Action passes its own `cannotWrite` through fUpdateItemFindReplace. The function prints "Find and Replace Failed ..." and "The Vault Refused a Change: No Item Was Altered ...", then appends that string on a new line when it is non-empty. The store is gaining a second reason to fail. Before the commit, the worker checks that the datafile at the vault's path is still the file it has open. If the file was moved or replaced, it rolls back and reports this the way a save does. The parameter name and the header comment would then describe only one of the reasons.

The appending logic already treats the text as opaque, so renaming the parameter to `whyFailed` and rewording the comment is enough. I don't need a second parameter or a message per failure kind. The definition, the caller and the store's out-parameter need the same rename. When the string is empty, the warning stays the two fixed lines. A test should check that the store's text follows the fixed lines after a '\r' when given, and that nothing is appended when it is empty.